The printed results sheet shows only the roster's title, so there is no way to put the event's date, its venue, or prizes like "一等奖 for the top 3" on it. Roster files should be able to give a date, a place, and named awards that each cover a number of ranked places, in order.

Today the Roster struct holds a title, an optional wifi string, and the judges, categories and contestants. Nothing in it describes the event itself or its prizes. The parser rejects any unknown keyword with a "expected title, judge, …" message. I'll give Roster two plain strings, date and place, which stay empty when the roster gives none, just like wifi. I'll also add a vector of a small AwardTier struct that holds a name and a count. The vector keeps the order the awards are given in, so the first tier goes to the top places. A vector fits better than a map keyed by name, because order carries the meaning here.

The parser needs matching keywords. An award's count is its last word, so names may contain blanks. The count must be 1–9999, and a repeated award name fails. A repeated date or place fails too, and the error message has to list the new keywords. Tests should pin down those three failures, a multi-word award name, and the order the awards are kept in. The sheet rendering probably still needs to show these fields.